The application event-loop test file carries a test of the keyboard helper. It checks that the Option/Alt key can be forced held for launch and reports held or not held. That has nothing to do with the event loop, and it ties this suite to the keyboard header. The suite should cover only the event loop and the text helpers, and its opening comment should say so.

Today the ApplicationTest suite mixes two concerns. Most tests exercise RuntimeRun ordering, Quit, exceptions from handlers, DoEvents blocking and the Chr/EndOfLine text helpers. TheOptionKeyCanBeHeldForTheLaunch instead pokes Keyboard::HoldOptionKey and Keyboard::AsyncOptionKey under the offscreen platform. It is the only reason this file includes platform/keyboard.h, and the header comment advertises "keyboard and text helpers". Alongside this, other suites are being pared down to their core behaviour, so this file should follow the same line.

I'll delete that test, drop the keyboard include, and reword the opening comment to "and the text helpers". I won't move the test into some other file here. Whether keyboard coverage should live elsewhere still needs a look. The other tests keep their own setup, and DoEventsBlocksOnTheQueueWhenNothingCanRun should be left intact. The file should still build without the keyboard header, which is probably fine because nothing else in it refers to Keyboard, but I'll confirm that with a grep.